The test sources are wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites many lines and mixes layout noise into real changes. All test code should match the current formatter output, so that format checks stay clean and future reviews show only meaningful edits.

In the Sound test, `ClientPlaysTheDevicesSoundOnlyWhileAudioIsOn` builds `reference` from `FfmpegPcm` with the mulaw arguments. The call is split after the `=`, which was only needed under a tighter column limit. With the wider limit the formatter now applies, the whole statement fits on one line, so the formatter would join it. The other test files have the same drift: wrapped `RunProgram` argument lists, function signatures, one-line helpers like `Be16`, and codec tables whose rows need re-packing or aligning. I am running the formatter across these files instead of editing lines by hand, so that every file ends up matching its output exactly.

This is layout only. The ffmpeg argument lists, the codec and file pairs, the SNR thresholds, and the `ASSERT_EQ(reference.size(), 64000u)` check keep their values. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.